The test reference walk that the size engine is checked against only knows one way of counting. It adds every file's apparent size, enters every folder, and counts a hard-linked file once per name. The engine is gaining counting choices: disk usage, links counted once, staying on one file system, and exclude patterns. Today none of them can be checked against an independent answer. I want the reference to count the same way for any of these choices, alone or together, across several roots sized in listing order. With no choice given, it should behave as it does now.

Right now `walk` lists a folder, runs `lstat` on each child, and adds `st_size` for anything that is not a folder. It recurses into folders, and only a failed `lstat` makes it skip an entry. `referenceSize` and `referenceTree` take just a path. That means a test of a counting mode would have to compare the engine with numbers worked out by hand, and those are easy to get wrong with sparse files, links and mounts. I'd rather keep the reference as plain recursion, separate from the engine's own code, so the two really check each other. I'll thread an optional pointer through `walk`, with a default of null on `referenceSize` and `referenceTree`, so existing callers keep today's behaviour.

The pointer has to carry state as well as options. With links once, a file linked from several roots should count only where it is met first, in the order the roots are walked. So a set of (device, inode) pairs has to outlive one call and be shared across calls. That is why it is a mutable pointer and not a value. The same holder carries the parent folder, because exclude paths are matched relative to it, and one-file-system compares devices with the parent.

Two small helpers keep the loop readable. The first decides whether an entry is left out. It matches the last name and the path below the parent against the exclude patterns, probably via the `excludes` check on the counting value; that signature still needs a look. It also leaves out the entry when one-file-system is set and the entry's device differs from the parent's. A left-out entry is neither counted nor entered, so an excluded folder also drops out of the tree. The second helper gives a file's contribution. With links once, a file with more than one link adds 0 when its pair is already in the set. With disk usage it adds `st_blocks * 512`, and otherwise `st_size`. Only the children of a root are screened, not the root itself, so the test must judge a root on another device on its own.

The test should cover a sparse file and written files. It needs links within a root, links across roots, and a link inside a dot-folder, which is missing from the tree but still counted. It also needs a mount beneath a root and a mount as a root. It should compare each root, in a shuffled order, for every mode alone and for all modes together.